LoudnessMatcher is prepared differently from the project's other audio processors. Today it takes a bare sample rate and channel count. The others are prepared from one description that holds the sample rate, the maximum block size and the channel count. Because of this mismatch, the host code needs a special case for this one component, and the block size never reaches it. LoudnessMatcher should be prepared from that same kind of description. Its behaviour must not change: the window constants should still follow the sample rate, and the channel count should still be clamped the same way.

Right now LoudnessMatcher::prepare takes a double sample rate and an int channel count. Every test calls it that way: the Driver helper, the per-rate window constant checks, the channel clamping checks, and the gain ramp, commit and hold-period tests. I want prepare to take a single spec made of sample rate, maximum block size and channel count. It then matches how the rest of the processing chain is set up, and the caller can hand the matcher the same object it gives everything else.

I could keep the old two-argument overload next to the new one and forward it, which would leave these tests alone. I'd rather not. Two entry points mean two paths to keep equivalent, and the old one would hide call sites that never pass a real block size. So I replace the signature and update every caller. The host's prepare call and the header and implementation still need a look when I make that switch. In the tests, each call becomes a brace-initialised spec built from the rate, a block size of 512 and the same channel count as before. 512 is just a plausible value. Nothing in the matcher's window maths should depend on it.

The main thing to keep true is that the block size does not leak into the measurement. getWindowLength, getMinWindowsBase and getMinWindows must still come only from the rate, so the rate table test keeps the same expected values and now also shows that adding a block size changes nothing. Channel clamping is the other edge case. Today a request for 0 channels gives getChannels() == 1 and a request for 6 gives 2, and those expectations stay as they are. I need to check that the channel field of the spec type can hold 0 without trouble, because it may be unsigned, and that the clamp still runs on it after conversion.

The behaviour tests, meaning the linear gain move over one window, the commit freeze and the hold-period-to-window mapping (0.5 s to 50, 2.0 s to 200, NaN falling back to 40), should pass unchanged once they are prepared the new way. That confirms the refactor is purely about the interface.